The screenshot capture run only covers the start of a game: choosing a team, the club and line-up screens, a round and its aftermath, and the next day. None of the competition screens ever get captured: the league standings (including the Libertadores view), the fixture list, the cup brackets, the state champions window and the end-of-season screen. Reviewing those screens means playing a whole season by hand. The capture should also produce images of these screens, both mid-season and at season's end, and a missing end-of-season screen should count as a failure.

Right now `capturatelas` walks the session from the start screen to the screen after the next day, saves each screen with `salva`, and returns 0 or 2 depending on `falhas`. Once the session has a `Jogo`, I can open the competition screens directly over the current screen instead of clicking through menus. I'll use `abreclassificacao` (then switch it to `TelaClassificacao::LIBERTADORES`), `abrerodadas`, and `abrechave` for the cup bracket and the Libertadores second phase. Each one gets closed with `fechar()` after it is saved so they don't pile up. `TelaCampeoesEstaduais` is normally shown modally through `TelasQt::campeoesestaduais` with `exec()`, which would block a capture run. So here I build it on the stack, `show()` it, save it, and hide it.

For the final screens the season has to actually finish. I'll hide the current screen and call `avancasemtela` in a loop until `ciclo.etapa` reaches `Etapa::fimtemporada`. The loop is capped at 20000 steps so a stuck cycle can't hang the run. After that I capture the cup bracket again with no parent, because the day's screen is hidden by then. If the end-of-season stage was reached, I show `TelaFimTemporada` and save it. If the cap ran out first, I increment `falhas` so the run returns 2 instead of silently missing an image.

The competition and phase indices I pass to `abrechave` (2/0 and 4/1) are assumptions and still need a look to confirm they map to the national cup and the Libertadores second phase. Every open helper returns a live widget that I dereference, so I should make sure none of them can return null. A good check is that the run writes images 09 through 16 and exits 0. A season that never reaches `fimtemporada` should make it exit 2.